When the writer thread holds the writes for a WAL restart, a write queued during the hold can outlive its caller's wait. The caller is told "the write may still commit", and the writer then stores it once the hold ends. A resend then fails on its ids or is stored twice. Administration calls that write also fail after their busy timeout during a hold instead of waiting for it.

Wanted: a caller that stops waiting before the writer takes its message up is told plainly that nothing was stored and the write may be sent again, and that message is never stored. Administration calls should wait for a hold within the writer's reply bound, less a margin, before giving up cleanly.

Today answer_margin lives with the reply channel. It is private to that code and bounds only the writer's wait for the database write lock, so a sender gets a definite "nothing was written" instead of "may still commit". The administration connections need the same margin to bound their wait for a hold, so I move answer_margin into the writer actor's header. The reply channel side then decides, under one lock, whether a message was taken up before its receiver left. That lets a timed-out receiver report the not-stored text, and the writer passes over a message whose receiver is already gone.

The administration context needs two things from WriterActor. One is write_hold(), to see and wait on the hold that the checkpointer marks. The other is reply_timeout(), so it can derive its bound as the reply timeout minus answer_margin. The admin-side code that uses these still needs a look. Tests should pin down that a write queued during a long hold times out as WriterTimedOut with not_stored() true and the new text. The passed-over log line should appear once, the row should be absent after the hold, and the later writes should all be stored.